The doc comment above the Logger class has its second half wrapped far wider than the opening lines, so the paragraph reads unevenly and breaks the file's usual line width. Rewrap it to match the rest, without changing any of its wording.

The comment over Logger starts out wrapped at about 80 columns. Partway through, from "line and is handed on to the handler that was installed before", the lines run well past that width. The cause is probably a later edit that added sentences about the single process-wide object, the immediate flush, entries always being one line (oneLine), files belonging to their owner only, and numbered follow-on files within a bound on what one run writes, without reflowing the paragraph. The fix is to rewrap only those lines to the same width as the opening ones. The text stays word for word, so what the comment promises about Logger does not change.

I keep the "// " prefix and the namespace context as they are, and I leave the class declaration below untouched. This is whitespace inside a comment, so nothing compiled changes and no test applies. The only check is that every rewrapped line stays within the width the opening lines use.